In fast_sop_1, the comment about the next disjoint cube's literals and the cube made for it sits above the count/step setup, not above the lambda it describes. A reader takes it as documenting units_left and step. It should sit directly above the code it explains.

Right now two comments are stacked in fast_sop_1. The first says "The next disjoint cube's literals, and the cube itself when it was made: false after the last one, or with the cover given up." The second, about a count taking steps and charges on itself, comes after it, and then units_left and the step lambda follow. The first comment describes what next_cube returns and what it sets through its made argument. So the first comment reads as if it introduces the step machinery, which it does not.

I move that comment down so it sits just above next_cube, and leave the count comment alone above units_left and step. Rewording it or merging the two comments would blur things; moving it is enough. Nothing else is touched: no logic changes, behaviour is identical, and no test is needed beyond the build still passing.